When pages are appended to an existing PDF, the update keeps whatever version the original file declares. If the new pages use a feature from a later PDF version, such as soft-mask transparency or JBIG2 images, and the old file says 1.3, the result claims a version lower than its contents need. Strict readers may then reject it or mis-render it. Appending should leave the file declaring at least the version its new content requires, without rewriting the original bytes.

In append mode, the close step writes a new page tree, a new root and possibly info, then an incremental xref section that lists those objects plus the range of new numbers above `highest_old`. The catalog itself is never rewritten. Because the header of an existing file cannot be touched in an incremental update, the only place left to raise the version is the catalog's "/Version" entry. The reading side now keeps the catalog's object text, the byte range of any existing "/Version" value and `old_version`, taken as the higher of the header version and the catalog version. Image writing calls `doc_version_need` for JBIG2 filters, which feeds `doc->version_needed`, and probably does the same for soft masks.

So at close I write a new revision of the catalog under its own number and generation. It is the stored text with the version range replaced by "/M.N". Where there was no "/Version", "/Version" plus the value and a newline go in right after "<<". I only do this when `version_needed` is above `old_version`, below 100 so it fits one digit each, and when catalog text was actually captured. I copy the text rather than rebuilding the dictionary so that every other catalog key survives byte for byte. The xref then gains a one-entry subsection for `catalog_number` with `catalog_generation`, and it is written only when the catalog went out.

Tests should cover three cases. First, append a JBIG2 page to a 1.3 file with no "/Version" and check that the catalog gains "/Version/1.4" and an xref entry. Second, use a catalog that already names a version and check it is replaced, not duplicated. Third, check that no catalog is rewritten when the old version is already high enough.